Some menus are now built in classes of their own rather than in the main window, but the window's menu-bar helpers are private, so those menus cannot use them. Their items must behave like the rest of the menu bar: named consistently, and with shortcuts that still fire while the code editor has focus.

The window builds its menu bar through three private helpers: addMenu, addItem and addSeparator. addItem takes a menu, an object name, a caption, a shortcut and a handler. Going by the intent for these menus, the helpers are probably what make menu shortcuts win over the editor, whose event handler deals with ShortcutOverride itself. I still need to check how that works. A class that builds its own menu, such as one for the new compile-errors or Intel HEX features, cannot call the helpers today. It would have to copy their wiring, and a copy would drift, so a shortcut might quietly start going to the editor instead. Declaring a friend class for every menu owner would not scale either. The simplest fix is to move the three declarations, with the same signatures, into the public section next to setCommands and leave runCommand private.

Nothing in the helpers' behaviour changes, only who can reach them. The outside callers still need a pointer to the window, and they must pass object names that do not clash with existing menu items. A test should check that a shortcut on an item added by one of these outside classes triggers its handler while the code editor has keyboard focus, and is not taken as editor input.